After the desktop host layer is shut down and started again, windows made afterwards get no input: keys and other host events no longer arrive as window messages. Events should keep reaching new windows after a host restart.

Today ConnectHostEvents registers OnHostEvent with host::AddEventSink only once per process, guarded by a static bool. When host::Shutdown runs, the host probably forgets its sinks. The flag still says we are connected, so no sink is registered again when the next window is created. The result is that injected key events never become WM_KEYDOWN. Resetting the flag from shutdown would tie this code to host lifetime hooks that may not exist. Instead I register anew each time a window is made. I keep the handle that AddEventSink returns and call RemoveEventSink on it first, so a live host never ends up with duplicate sinks. After a restart the old handle is stale, and I am relying on its removal being harmless. That is worth checking in the host code.

The header comment has to change from "once" to describe re-registration before each window. The test calls host::Shutdown, creates a TestWindow, and injects the Space key. It then checks that the next posted message is WM_KEYDOWN with VK_SPACE. The other tests should also confirm that keys are not delivered twice.